At login, the domain check looks the server up by the system's own server name, even when the deployment configures this server to go by another computer name. Its descriptors already carry that configured name. A server set up to stand for, say, SRV01 should check the domains SRV01 serves, not those of the machine it happens to run on.

Today `TTalvoData::FillDomainInformation` looks up the server with `FindByName(system.ServerName())`. If no server is found, or it has no domain with the session's `IdDomain`, it throws 1517. `TTalvoSession::PrepareDescriptorKey` works differently. It uses the configured `computerName` from `KeptObjectSettings()`, falls back to the current `ObjectContext`'s computer name, and leaves the rest to the descriptor key. So the two disagree about which server we are. I will make the domain lookup use `ComputerName(KeptObjectSettings())`, which goes through the same normalisation (probably upper-casing, plus truncation to `ComputerNameLimit`) as the descriptors. I will also pull the descriptor's fallback rule into a shared `ServerComputerName` helper in ObjectSettings, so the rule and its explanation live in one place. That file then needs the `ObjectContext` include, and the data file needs the ObjectSettings include.

The test starts with no configured name, so the lookup uses PC-01, which serves no domain 2, and login gives 1517. It then writes "srv01" under Vostrel/ComputerName in Services.Ini, logs in again and expects 1524, since SRV01 serves domain 2 and that domain is disabled. The lowercase value checks that the name is normalised. I still need to confirm that `KeptObjectSettings` picks up the rewritten ini between the two calls.